Reading a MIDI file, saving one, or exporting a WAV freezes the window. The work runs on the window thread and is kept alive by calls to processEvents, so the interface stutters and is hard to cancel. Worse, the event pumping lets the score be touched while the work is half done. These jobs should run off the window thread. Anything painted during a save must not end up in the file, and it must still count as unsaved afterwards. A read that is cancelled partway must leave the current work exactly as it was.

Today loadMidiBytes does everything in place on the score. It begins a whole-work step, clears the file names, resets the work, and has smf::readMidiFile write straight into m_canvas and m_events. The programChange and pan hooks write into m_channels as the file is read. Saving goes through midiFileBytes with a progress callback that pumps events. None of this can move to another thread, because the reader mutates state the window thread also uses. A cancelled read has probably already cleared the score by the time it stops.

My plan is to split the read into three steps. A MidiWork is created on the window thread, carrying this score's background colour and the ignoreChannels11To16 preference. It also keeps the media names, since a cleared list keeps those. A static readMidiInto fills it on any thread, routing program and pan changes into arrays on the work. Pan is optional, because only channels the file actually pans should overwrite the current value. Finally adoptMidiWork moves the result in, runs the whole-work step, sets caption and timing, and emits the same signals as before. loadMidiBytes then becomes those three calls and adopts only when the read was not cancelled. I prefer this to locking the score, because the window thread never has to wait and a job that is dropped simply discards its work.

Writing goes the other way. A Snapshot holds a copy of the canvas, the event contents and the MIDI settings, and a static midiFileOf builds the bytes from it on any thread. The subtle part is marking the work as saved afterwards. A plain modified flag cannot tell whether the user painted after the snapshot was taken. So I add m_edits, which setModified(true) increments. The snapshot records editCount() when it is taken, and midiSaved and pictureSaved clear modified only when the count is unchanged. Because writeSettingsRow is now a separate call, the caller can probably write the settings row before taking the snapshot for a picture save.

The callers need updating to run these as jobs. WAV export should also render from a snapshot. A test should save from a snapshot once untouched and once with painting in between. It should check that modified is false in the first case and true in the second, that the file names are set both times, and that reading the bytes back gives the snapshot's pixels.